The German-locale tests only exercise real locale-dependent formatting when de_DE.UTF-8 is installed on the machine, so on bare CI images they fall back to the unnamed case. They should also pick up a locale built alongside the tests, and still run cleanly under LeakSanitizer.

Right now GermanLocale tries std::locale("de_DE.UTF-8") and, if that throws, records that no named locale is available. Tests that branch on named() then skip the real comma-decimal checks whenever the system has no installed German locale. The build can compile one next to the tests, so when LIBRARY_PARAMS_LOCALES is defined I point LOCPATH at it before constructing the locale. I use setenv with overwrite 0 so that a LOCPATH the user already set still wins. That needs <cstdlib>.

Setting LOCPATH has a side effect. glibc builds a locale search path from it and keeps that allocation for the rest of the process, and LeakSanitizer reports it as a leak. The sensible fix is an __lsan_default_suppressions hook that names __argz_add_sep. Freeing the memory is not possible from here, and disabling leak checking for the whole binary would be too broad. The build side that defines the macro and generates the locale still needs a look. A test should confirm that named() is true when the locale directory exists.